When the same reference picture is given twice, the composed grid PNG is roughly twice the size of the grid for one copy, because the repeated picture beside it in each row is stored again. The output should be nearly the same size as for a single copy. Photos and test images should keep the compression they get today.

Today the row encoder always sets the compression strategy to Z_RLE. That strategy only finds runs of repeated bytes, not longer strings that recur further back. When one picture sits twice side by side in a grid row, the second copy repeats the first a fixed distance back in the same row. Only string matching finds that, so the copy gets stored in full. I do not want to switch everything to the default strategy, because the note says Z_RLE gives a quarter smaller photo files in about the same time. Instead the choice should belong to the caller: a matching mode with runs and strings values, given to PngRowEncoder and mapped to Z_RLE or Z_DEFAULT_STRATEGY.

In this file, DataUrlWriter takes the mode and passes it to its encoder. png_data_url_from_image takes it from the caller, and encode_png_data_url keeps runs. The composition code asks for strings. encode_png gets a parameter that defaults to runs, and PngFileWriter states runs. I move the Z_RLE reasoning out of the encoder comment and into the mode's documentation. The test composes a random-noise 1024 by 1024 picture once and then twice. The doubled result must be under five quarters of the single one. Noise has no runs, so only string matching can pass it.